Booting from a USB stick hangs for ever if the stick's OS image path is a FIFO, and could act on a device node. Install already refuses anything but a regular file. Booting should refuse it the same way and report that the image failed to open.

Right now open_usb_image calls fopen on kUsbImage directly. A FIFO there blocks the open or a later read and holds the start for ever, and a device node may never end. The install path already guards against this with its own open_container, which sits in an anonymous namespace in the install code. It stats the name and requires S_ISREG, opens with O_NONBLOCK so a FIFO swapped in meanwhile can't hang the open, then fstats the descriptor and clears O_NONBLOCK. Copying that into the boot code would leave two versions that can drift apart. So I'm moving it into the container code as image_open_file, declared in the container header, and having image_install call it in place of open_container. The fcntl include then moves from the install file to the container file.

In open_usb_image I wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed before returning nullptr, so it doesn't leak. The existing error message stays for both failures. Tests should check that a regular file opens, that a FIFO and a missing path return -1 without blocking, and that the returned descriptor is in blocking mode.